When the mouse hovers over a system on the map, the tooltip gives only the system, constellation and region names. It should also show the system's security status, with one decimal as the program shows it elsewhere. It must never print a status near zero as "-0.0".

MapToolTip builds "name - constellation - region" and nothing more. Security already has a text form in the command-line route tool, where a local FormatSecurity calls QString::number with 'f' and one decimal. That helper prints -0.04 as "-0.0". I don't want a second formatter that could drift from the first, so I'll move FormatSecurity next to TUniverse. It gets declared in the header, defined with the records, and changed to map "-0.0" to "0.0". The command-line tool then drops its own copy and uses the shared one, which also fixes the negative zero in its output. The tooltip adds " - security " and the formatted value.

The existing hot-tracking test in this file checks the tooltip text, so it needs the new suffix. I'll also set A's Security to -0.04 before the hover. That pins down the negative-zero case, where the expected text reads "security 0.0".